Saving a large picture as PNG needs far more memory than the picture itself. The saver builds a full filtered copy of the image and then a second, compressed copy before it writes any image data. On big bitmaps this can run out of memory or needlessly double the peak footprint. Saving should need memory roughly proportional to one row plus the output. The PNG output must stay valid, still cut into 512000-byte IDAT chunks, and read back exactly. Callers that no longer need their bitmap should also be able to hand it to the image with `Assign` rather than having it copied.

Right now `SaveToStream` calls `FilteredImageData`, which allocates one vector holding every row with its filter byte. Index rows (colour types 0 and 3) are copied as packed with filter None, and sample rows are Paeth-filtered through `PaethRow`, which writes straight into that big buffer and returns the advanced pointer. The result goes to a local `Compress` helper, which allocates `compressBound` bytes and calls `compress2` in one shot. The compressed vector is then handed to `png::AppendImageData`. At peak, the bitmap, the whole filtered picture and a worst-case compressed buffer all live at once, and only then are the bytes copied into `out`. That is the cause of the memory cost. The filtered copy is there only to satisfy a one-shot compression call.

I will replace `FilteredImageData` with `AppendImageChunks`, which writes directly into `out`. It uses a writer object from a new shared header. The writer is given the total uncompressed size up front, and then each row is written as it is produced. For indexed images I write the single filter byte and then the row straight from `ScanLine`, so nothing is copied at all. For colour types I keep one reusable `filtered` buffer of `raw.size() + 1` bytes. `PaethRow` fills it, and it no longer needs to return an end pointer. The `raw`/`above` swap stays as it is.

Why not just stream everything through zlib's deflate from the start? The test I plan expects two regimes: small images compressed whole, and images past a limit streamed. Probably a one-shot compress is cheaper and compresses as well for modest sizes. So the writer takes the expected size and chooses the path itself. I also pass it a bit count, `FBitDepth` for indexed images and `d * 8` for colour, which it can probably use to tune compression. I still need a look at how the writer uses that value. Moving zlib and its error handling behind that writer lets me drop `<zlib.h>` and the local `Compress` here. I need to check that the out-of-memory and failure exceptions survive in the writer. The total size is computed in `std::uint64_t` so that a wide, tall picture cannot overflow `size_t` on a 32-bit build.

Edge cases matter. A zero-width image still emits one filter byte per row, and the reusable buffer then has size 1, which is fine. The writer must always emit exactly one zlib stream across all IDAT chunks, however rows fall across chunk boundaries, and `Finish` must be called on both branches. The early return in the indexed branch has to call it too.

Separately, `Assign(const TBitmap&)` always copies. I'll add an `Assign(TBitmap&&)` overload that moves the pixels in and calls `Reset` the same way, and declare it in the header. I'll also update the private declaration there to `AppendImageChunks`.

The test should cover both regimes. It should build one picture small enough to be compressed whole and one large enough to be streamed, and use a `static_assert` to guarantee the large one really exceeds the writer's whole-buffer limit. The streamed picture mixes noisy rows with smooth gradients and the whole one is noise throughout, so that the compressed data still spans several chunks. The test then asserts at least two IDAT chunks, every chunk but the last exactly 512000 bytes, and an exact round trip of the pixels.